Walking PICT records currently makes an out-of-line call to PictWalker::Next for every record and ties the walker to this source file's byte-reading helpers. The walker should be self-contained where it is declared, and it must report exactly the same records, sizes, offsets and overrun state as today.

Today Next lives in this file. It stops when the walker has overrun or when fewer than 6 bytes remain. Otherwise it reads a big-endian 16-bit opcode and a 32-bit size through GetBE16 and GetBE32, and fills opcode, size, offset and data. If the size runs past the buffer, it sets overran_ and returns false. Otherwise it advances at_ by 6 plus the size. The method is tiny and called once per record, so I want its body in the class definition, where it can be inlined and used without this file's helpers. I'll assemble the two big-endian fields by hand from the header bytes rather than pull GetBE16 and GetBE32 into the header. I'll then delete the out-of-line definition here so it isn't defined twice.

The logic must stay identical. That means the same 6-byte minimum, the same overrun check done in int64, and record fields still filled in before an overrun returns false. One thing needs a look: if GetBE16 sign-extends, opcodes at 0x8000 and above would now come out differently.

Tests should pin:
- a record ending exactly at the buffer end;
- a size one byte too large, which must set overran() and leave remaining() where it was;
- a tail shorter than 6 bytes;
- a high opcode value.